The platform layer's hand-over API, for passing addresses from a new start to the copy already running, is written in Qt string types. Messages are byte arrays, addresses are string lists, socket paths are Qt strings. The rest of the platform and webview interfaces are moving to standard C++ strings and vectors. Hand-over should follow, so callers and tests use one string model and no longer convert at every boundary. Its behaviour must stay exactly as it is: message limits, rejection of hostile bytes, the private runtime folder, and the listener lifecycle.

Today `handOverMessage` takes a QStringList and returns a QByteArray that is empty when the addresses cannot be sent. `readHandOverMessage` parses a QByteArray into a state and a list of addresses. `handOverSocketPath`, `listenForHandOvers`, `handOverAddresses` and `takeHandedOverAddresses` all speak QString or QStringList. The tests for these functions build their inputs with QStringList, QByteArray and QString::arg, and compare results against Qt types. As the platform headers change to std::string and std::vector<std::string>, these tests stop compiling. They also no longer say what the interface is.

I will change the tests so they speak the new interface directly rather than wrapping it. Addresses become std::vector<std::string> and messages become std::string. The partial-arrival loop uses substr(0, n) over a std::size_t index. Emptiness checks use empty(), and the hostile cases are built with std::string. The NUL case needs the length-taking constructor, std::string("http://\0a\n\n", 11), or the embedded zero would cut the literal short. I now compare the HAND_OVER_MAX_ADDRESSES loop with std::size_t. That probably means the constants become unsigned, which still needs a check in the header. For the same reason, the one place that still builds a QByteArray from 4 * HAND_OVER_MAX_BYTES needs an explicit cast to qsizetype.

Qt stays where the test truly touches Qt or the file system. QTemporaryDir and QFile::link are still used. QLocalSocket is still the hostile peer, and QFile::exists and QFile::encodeName are still used. At those boundaries I convert with `qs`, a helper I expect from the shared test printers header. That header probably also gives readable gtest output for std::string vectors. Paths going into the API go through toStdString(). The fallback-folder check becomes a starts_with on "/tmp/orvelia-" plus std::to_string(getuid()) plus "/", which keeps the old meaning of QString::arg. The too-long-path case now expects an empty std::string where it used to expect a null QString. The implementation must therefore report "no hand-over" as an empty string.

Among the alternatives, I could keep Qt types in the tests and convert around every call. That would test a wrapper rather than the interface, and it would leave the tests out of line with the other test files. Those files are moving the same way: files, downloads and webview all switch to std::string. Keeping QByteArray for hostilePeer is fine, because it feeds raw bytes to a Qt socket, and the string literals passed to it still convert implicitly.

Edge cases need care because std::string is bytes rather than UTF-16. The UTF-8 address with "été" must round-trip byte for byte. The "bad UTF-8" case must still be refused by the reader, so validation moves from being implicit in decoding to being an explicit check in the implementation. A HAND_OVER_MAX_BYTES address counts bytes either way. With ASCII 'x' the counts match, so that test keeps its meaning.

The tests should pin down the same things they did before. Every strict prefix of a message reads as Incomplete, and the full message reads as Complete with equal addresses. Unsendable inputs give an empty message, and as many addresses as the address limit still send. Every listed hostile input is refused. The socket path differs per folder and is the same through a link. The fallback folder has mode 0700, and an over-long runtime folder yields nothing. The listener allows one per copy, wakes the loop, survives hostile peers, and removes a stale socket but never a foreign file.